Two parts of our JPEG code, the transcoder and the plain decoder/encoder, each carry their own copy of the libjpeg error handling. In both, errors jump back to the call that began the work, warnings end the work too, and messages are kept quiet. The two copies say the same thing in slightly different words, so any fix to how libjpeg failures are caught has to be made twice and could drift apart. I want a single shared definition of this behaviour that both places use. How either one handles damaged or costly files should not change.

Today the transcoding file defines TJpegErrors with a jpeg_error_mgr as its first member and a std::jmp_buf after it, then its scan limit MaxScans and the TooCostly flag. Around it sit JumpOut, which longjmps through ErrorsOf(info), StopAtWarning, which jumps when level < 0, a Silent output_message, and TJpegWork::UseErrors, which wires those three into the manager after jpeg_std_error. The decoder/encoder file has the same trio plus its own TErrors and free UseErrors. The only real difference is that the transcoder also counts scans: CountScans sets TooCostly and jumps when input_scan_number exceeds MaxScans.

I plan to move the shared part into filters/JpegErrors.h. That header holds a TJpegJump holding Manager and Jump, a JpegJumpOut, and a UseJumpingErrors(jpeg_error_mgr&) that installs error_exit, emit_message and output_message. I'd rather inherit than nest a member. TJpegErrors becomes a struct deriving from TJpegJump, and MaxScans and TooCostly stay as its own fields. Inheriting keeps the existing work->Errors.Jump and work->Errors.Manager accesses unchanged, and ErrorsOf's reinterpret_cast from info->err still depends on the manager sitting at the very start of the object. With a single non-virtual base whose first member is the manager, that still holds in practice. But the header should say the manager must stay first, and adding a virtual function or a leading member to either struct would break the cast. In the other file a plain alias, TErrors = TJpegJump, is enough because it needs nothing extra.

CountScans now calls JpegJumpOut rather than the local JumpOut. The shared jump has to reach the same jmp_buf, which it does as long as it reads Jump from the manager pointer cast back to TJpegJump. The setjmp call stays inside ReadCoefficients, ReadHeader and WriteSamples, as before, so the frames that longjmp lands in do not change. The includes of <csetjmp> in both files may no longer be needed directly once the header brings them in. I should check that, and also whether other JPEG code in the project has its own copy of the same handlers.

For tests, the existing behaviour is what I need to pin down. A truncated or corrupt JPEG must still make each read path return false. A file that only raises a warning must still be refused rather than patched. A progressive file with more scans than MaxScans must still end with TooCostly set, so it is told apart from damage. Encoding valid pixels must still succeed, and no libjpeg message should reach stderr.